A Shift tap that the engine answers with no output should not be swallowed: the Shift release should reach the client application. The tap should also be disarmed, so that a second Shift release with no new press does not trigger another tap.

When Shift is pressed and then released, the controller treats it as a tap and feeds the session a key, which in the log appears as session.feedKey(code=5. Nothing in the existing shift-tap tests covers a tap for which the engine queues no output. I suspect the controller either consumes the release anyway or leaves the tap armed after that path, so a later bare release fires a second feedKey. Either would be wrong. If the engine has nothing to say, handleEvent should return false so the client sees the modifier change, and the pending tap should be cleared the same way reset already clears it.

I want to clear the armed state on every release that counts as a tap, whether or not output comes back, not only on the path that commits output. That keeps the no-output path from drifting away from the normal one. The test presses Shift and releases it with nothing queued, and expects false. It then queues an empty ScriptedOutput before a second release, so the release cannot pass through just because no output happens to be waiting. It expects false again and exactly one feedKey with code 5 in the log.